Two copies of the game can start on the same data folder at once. Each run reads the stored values and the store's file once and later rewrites them whole, so whichever run saves last silently overwrites the other's progress and purchases. A second start on a folder that is already in use should stop at once, before it touches anything in that folder. It should say on the terminal why it stopped, and in a desktop message box unless the run is headless, and point the player to close the other run or pick another data folder.

Right now GameProgram::run sets up the journal path and then goes straight to the data folder: it takes host::userDataDirectory(), probes it, and lets the log and journal write there. Nothing keeps a second process off the same folder. Because each run loads the stored values and the store file once and rewrites them whole, two runs on one folder end with the last writer winning. The fix is a lock taken on that folder before the probe, held for the rest of the process. A kernel-held file lock fits because it goes away however the process dies, so a crash never leaves a stale lock. I make the lock holder a static pointer that is never freed, so a later run in the same process keeps the lock, or moves it when it uses a different folder.

The lock can come back four ways. Taken lets the run go on. Held stops with exit code 2 and names the holder's process id when one is known. NotAFile means something else is sitting at the lock path, so the run stops and asks the player to remove it. Failed should not block the run. If the error is EROFS, EACCES, EPERM, ENOTDIR or ENOENT, the folder can't be written anyway and the probe after it already reports that, so I say nothing more. Any other error gets a terminal warning that a second run would not be stopped.

The message has to reach a player who started the game from the desktop, so I need a way to show an error before the window exists. I add showErrorMessageBox next to the GL surface code, built on SDL's simple message box. It returns false at once when headless is requested. The caller also checks options.headless and always prints to stderr first.

Tests should cover these cases:
- A second start on a held folder exits with 2 and the process id appears in the text.
- A directory placed at the lock path gives the NotAFile message.
- A read-only folder runs on with no extra lock warning.
- A later run in the same process, on the same folder, still gets Taken.